The page layer carries reference aliases (g_stageJustSolved, g_tierStateChanged, g_packJustFinished, g_keepStagePanes) to flags that already live in the game and stage state records. It also exposes a writable web-view URL buffer and the options state as globals. That makes two names for the same bytes and leaves page state open to writes from anywhere. The flags should be reached through the one record that owns them, and the rest of the page state should be private behind read access. The chapter page tests must keep passing against the flag's one real name.

Today the page header declares extern bool& aliases bound to fields of g_kelvoState and g_kelvoStage. The routes (kelvoGoToNextPlay, kelvoGoToNextPane, kelvoChapterPackAfterStage, the chapter tray tick) and the tests read and write the flags through those aliases. The header comment admits they are just "the pages' view of the same bytes". I am dropping the aliases rather than keeping them with new comments, because a reference global hides where the state lives. It also invites anyone reading the code to treat it as separate page state. Every use then names g_kelvoState.stageJustCompleted, tierStateChanged or packJustFinished directly. One name also changes: the alias was g_stageJustSolved but the field is stageJustCompleted, so those call sites have to use the field's real name.

While I am there, g_webViewUrl becomes file-static, read through a const accessor. g_kelvoOptions becomes static with a const getter. The credits tests probably move to a credits accessor too. Any remaining users of the removed externs elsewhere still need a look. The chapter tests should keep showing two things. Setting tierStateChanged before kelvoChapterPackAfterStage clears it and lands on the chapter select. With the flag raised, backing out of the stage page still opens the tray after a stage.